A SELECT list that contains a correlated scalar subquery, such as a per-row COUNT from another table, cannot be run today. Computing the result column's type raises an error. Such queries should work and give one value per outer row, because subqueries in the select list are ordinary SQL.

Today SelectItems builds every expression column with ResultFieldDef from expression.GetDataType() and GetDataSize(). A scalar subquery has no data type until it has produced rows, so GetDataType throws an EQORException with code 30283 and the whole query fails. I will catch only that code and rethrow any other. The column then keeps fdtNone, and its real type comes from its values: the first non-NULL value in the column, mapped through TQORTypeCatalogue::FieldTypeOfBase. Guessing a fixed type such as integer would be wrong for subqueries that return strings.

That type can only be found after materialising, so CanStream must refuse any column still at fdtNone. Execute then resolves the type before it sizes string columns and builds the field defs. A column that is all NULL stays fdtNone, which still needs a look. The test pins a correlated COUNT that gives 0 for a row with no match and 2 otherwise.